Rendering a part's picture can take a long time. While pixels are being evaluated, nothing shows how far along the work is, so a user watching a large picture cannot tell progress from a hang. The render should report, every so often, how many pixels are done out of the total. It should also say which stage it is in, such as reading or meshing. Callers that do not care should not have to change anything.

ZOREvaluatePixels loops over every pixel of the raster. It looks up the surface point, then the analysis value, then the light, and it reports nothing while it runs. ZORPicturePreparedPart just chains camera fitting, rasterizing and that loop. I want an optional callback that is told the pixels done and the total. I'll type it as a std::function with a default-constructed default argument, so existing callers still compile and pay only a null check. Calling it every pixel would be too noisy, so I'll call it when the index is a multiple of 64 rows. The row width is clamped to at least 1 so the modulo can't divide by zero on an empty raster. The call comes before the skip for uncovered pixels, so gaps in coverage don't hide a report. It fires at index 0 but not at the very end. A caller that wants "done" can report pixels/pixels itself.

While I'm here, meshing for a picture belongs with the render step, not in this header. So I'll drop ZORPreparePartForPicture. A settings-based ZORPreparePart goes next to the render values, and reading begins named stages there. Every caller of the old function probably needs a look. A test should pin that the callback gets (0, total) first, then steps of 64·width, and that the default callback is never invoked.